The GL layer currently guesses the page's screen-reader text from the list names passed to glCallLists. That is wrong for any call list that is not a font. Which texts a window drew should be said explicitly by whoever draws them, so screen readers get real texts. The renderer seam's comments also still point at the old location of the browser script.

Today glCallLists appends every run of list names to the batch's texts, on the assumption that the program's fonts name a glyph's list by its character. At glStateFinish the layer then calls canvasTexts on the renderer seam whenever the frame's texts differ from shownTexts. That ties screen-reader output to an accident of how display lists are named. It also puts a page concern into the renderer interface, which the recording renderer has to stub out. I am dropping canvasTexts from the renderer header instead of keeping it and filtering. Saying what was drawn belongs to GLUT, which owns the page. So GLUT gets a glutDrewText call that the toolkit's text module makes, and each window keeps its own texts and shownTexts until its swap.

Beyond this header, the texts and shownTexts fields of FrameBatch, the code in glCallLists and glStateFinish, and the test stub all go. The header comments should name web/glut/renderer.js. Tests should pin down three things. No text is reported for a plain glCallLists. Texts are given at a swap only when they changed. The order in which texts were drawn is kept.